The decoder test suites each carry their own private copy of the same plane-comparison check: same number of planes, identical samples in each, and a failure message that names the plane. At least the host-integration tests and the MCU-run tests define it word for word. Keeping copies in step by hand is tedious and easy to get wrong, and every new test file would need yet another copy. The check should live once, in the shared decoder test harness that all these suites already use. Every existing caller should keep comparing exactly as it does today.

Right now this test file defines a file-local `ExpectSamePlanes(a, b)`. It asserts that the two plane vectors have the same size, then loops over every plane with `EXPECT_EQ` on `samples`, tagging each failure with "plane " and the index. The MCU-run test file has a byte-for-byte identical copy. Both files already lean on the `harness` namespace for `DecodeImage`, `OutputPlanes`, `VectorStream` and `DecodeBands`, so the comparison is the odd one out, living locally when everything else comes from the harness.

The reason is just duplication. The helper has nothing file-specific about it. It takes two `std::vector<oracle::Plane>` and compares them. Any change to how planes are compared, such as a better message or checking dimensions as well, would have to be made twice, and a third test file would copy it again. I don't want to pull in `ExpectSameArea` from the MCU-run file too. That helper compares a sub-rectangle and is only used there, so it can stay local.

The plan is to declare `ExpectSamePlanes` in the harness header next to `DecodeImage`, with a short comment saying it is a test assertion, and define it in the harness source inside `namespace harness`. Doing that means the harness source has to include `<gtest/gtest.h>`, because it now uses `ASSERT_EQ` and `EXPECT_EQ`. That is a real choice: the harness so far has probably been plain decoding support, and now it depends on gtest. I think that's acceptable because it is only ever linked into test binaries. Still, I should check how the harness library is built and that it links against gtest, or the build breaks. The other option, a header-only inline function, would avoid touching the source file, but it would scatter gtest macros through the header. Keeping it declared in the header and defined in the source matches how `DecodeImage` is done.

There is a gtest subtlety to keep. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The old local copies behaved the same way, so moving the function changes nothing there. On a size mismatch the helper still skips the per-plane loop and the caller carries on. The failure messages stay identical. What does change is where failures are reported: gtest will point at the harness source line rather than the test file. That was already true of the old helper relative to each test body, so it's no regression. A `SCOPED_TRACE` could come later if needed.

Every call site in this file moves to `harness::ExpectSamePlanes`: the allocator tests, the platform memory stream, the chunk sizes, the offset-in-stream case (both the band decode and the MCU re-read), the default-scanlines case and the stream-property case. The MCU-run file gets the same treatment at its three call sites. I'll also search for other test files with their own copy of the comparison, since it's likely been copied elsewhere, and switch those over too. If any file keeps a local definition and also has a `using namespace harness`, the call would be ambiguous.

No new test is needed, because behaviour is unchanged. The existing suites are the proof: they must compile against the shared declaration and keep passing. If I want extra confidence, I can make one plane differ on purpose once and check that the failure still reports the right plane index through the shared helper, then revert it.